Rows kept from an imported calendar file sometimes ring at times their own row cannot express: several alarms, an alarm on a plan, or a repeat rule the row's period can't hold. Today such a row rings once at most, and later alarms are lost. Each of its item's rings should be announced, postponing should still work, and missed rings should show once.

The scan takes due rows by ToDo's ShowDT and PeriodInt: OnceScanRows for one-time tasks, RegularScanRows for repeating tasks and holidays. A kept calendar item whose alarms don't fit that model therefore rings once at most. I keep a NextRing per such row in ToDoOrigin. I leave those rows out of both ToDo scans and announce them from a separate pass that runs in the same transaction. After each announcement, NextRing moves to the item's next ring after now, or becomes null. The engine must not link calendar code, and the program must not load it at start. So the next-ring computation arrives as a callback, NextKeptRing, which the start-up sets. Without the callback, NextRing goes null, so such a row rings once more at most.

Several other paths need the same awareness. UpdateNextShowDT has to include the minimum NextRing. Postponing moves NextRing when the row has no next ring or the postponed time comes before the next ring. That is not a write to ToDo, so I lower NextShowDT myself. NextOccurrenceFirst must compare against the next ring instead of ShowDT. Tests should check that rings missed while the program was closed are announced once, that NextRing advances, and that a postponement past the next ring leaves it alone.